A dry run today only counts what would change. It cannot tell real YUSCII text apart from values that merely hold a source character, such as e-mail addresses, URLs, paths or markup, and converting those would damage them. Users need a way to preview which columns are safe to convert, plus a way to leave such values untouched during a real run.

The parser knows a fixed set of value options and flags, and the help text offers only --dry-run as a preview. I am adding --scan as a flag, a dry run that also sorts each value holding a source character and suggests options. I am also adding --protect as a value option that takes a comma-separated list of kinds: email, url, path, markup and heuristic. --protect takes one value with a list inside it, not repeated options. That fits the existing rule that a value option takes one word, and repetition is already restricted to --table, --exclude and --include. So giving --protect twice has to fail with "--protect is given twice", and a trailing comma yields an empty kind that is reported as unknown kind "".

The tests in this file pin that behaviour down. The help must list --scan, "--protect KINDS" and every kind name. The usage errors must exit with two and carry the exact messages: --scan together with --list-tables is refused, --protect with no value needs a value, and a misspelled kind such as "mail" is named in the error. Whether --scan and --dry-run together should be refused still needs a look. The usage line shows them as alternatives, but no test here checks that.